The commodity sheet output has three problems with consumption tax, both in the text form and in the JSON.

In the text, the tax line wraps its legal basis in parentheses. Every other line in the sheet uses a full-width semicolon clause instead, so the basis should follow that pattern.

In the JSON, every line now carries an "excise" key, and for commodities without a consumption tax rule its value is null. Clients that read the JSON before this key existed should see those lines exactly as they used to. The key should appear only when a rule exists.

The remark that asks for a missing second quantity should show the unit in parentheses.

Today `AppendSheetLine` adds the consumption tax sentence with the basis in parentheses. It should read "；依據：" followed by the source, with no closing bracket. In `CommoditySheetJson`, each line object is built inline with an "excise" entry from `ExciseJson`. `ExciseJson` returns a null `QJsonValue` when the optional is empty, so lines without a rule now have an extra key with a null value. Consumers that check only whether the key is present, or that compare objects, probably see a change they did not ask for.

I considered removing null entries in a general way. I would rather keep the initializer list as it is and, only when `l.excise` is set, take `lines.last()`, insert "excise", and write the object back. That way nothing changes for the other nullable fields, such as "exciseAmount", which is deliberately emitted as null through `JsonNumber`. `ExciseJson` now returns a `QJsonObject`. Its early return is gone because the caller guarantees the optional is engaged. Dereferencing an empty one would be a bug, so every future caller must keep that guard.

In the excise computation, `SecondUnit` changes to "第二數量（unit）". I also flatten `quantity2` to a double with value_or(0) plus `hasQuantity2`. This keeps the rule that an input of 0 counts the same as an empty one. The division and the `factor2` path are reached only when `hasQuantity2` is true.

Tests should check four things:
- A line without a rule has no "excise" key at all, while "exciseAmount" is still present as null.
- A line with a rule has the full object.
- The text line ends with the semicolon form of the basis.
- The per-second-unit threshold with quantity2 of 0 or absent gives the "未計算" remark, with the unit in parentheses.